Header search in the validated carver is slower than it needs to be near the end of each sector. There, every byte position is checked against every candidate header, even when the byte at that position cannot start any header at all. Scans of large sources should skip such positions cheaply, and the positions found must not change.

In FirstHeader, after the main search finds no header (best stays -1), a tail loop runs `at` from max(from, SectorSize - MaxHeaderBytes + 1) up to SectorSize. At each position it loops over every CandidateHeader in Headers and compares that header's Bytes against the bytes left in the sector. Most positions hold a byte that starts none of the headers, so that inner loop is wasted work that repeats for every sector read.

I'll add a 256-entry bool table of first bytes, filled once in the constructor from Headers. I'll fill it before the early return on a missing Reader so that it is always set. The tail loop then skips any position whose byte is not in the table. This is cheaper than sorting or indexing the headers, and it keeps the inner comparison as it is. It relies on every header having at least one byte, since Bytes[0] is read; that still needs a check. A test should confirm that headers partly inside the sector tail are found at the same offsets as before, and that bytes which start no header produce no match.